A row that is megabytes long makes the list view slow: every paint lays out the whole row, which takes seconds. The view should show only the beginning of a long row and never split a multi-byte character. Copying and saving must still get the full row.

Right now RowListModel::data returns the whole stored row as the display string. It reads the bytes with store_.view and passes them all to QString::fromUtf8, so the view lays out the full text on every paint. I mean to cap the display text at a fixed byte count, kShownBytes, declared in the header. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes (those matching 10xxxxxx) before cutting. rowText stays as it is, so copy and save still get the whole row. I'm capping in data and not in the store, because the store has to keep every byte.

The test should build a row that is an ASCII "a" followed by many two-byte "é" characters. With that layout, the byte at kShownBytes is the second half of a character, so the cut has to back off by one. The shown text should match the first kShownBytes − 1 bytes. It should also match a row that is exactly that long, which gets no cut. rowText should return the full row.